The snapshot test AMachineRolledBackIsAFreshOneExecutionAfterExecution checks the same three things twice: once for the machine rolled back, and once for the machine copied from the posted snapshot. Each check plays the run, compares the trace against the fresh machine's trace, and compares the adapter against the fresh machine's adapter. The duplication hides that both sides should behave the same and lets them drift apart. I want a single statement of "this plays the next execution as the fresh machine did," applied to both, with the same coverage as today.

Right now each pass of the loop plays `run` on `fresh` and records `outcome`. It then makes three identical assertions twice: once on `m` after `Rollback`, and once on `copied`. The assertions are that `Play(x, run)` equals `outcome`, that `CompareTraces(fresh.trace().Entries(), x.trace().Entries())` is empty, and that `x.adapter() == fresh.adapter()`. Only the machine's name differs between the two blocks. A companion cleanup in the session tests folds a hand-rolled side struct into `Session`, so the broader aim is to say each idea once.

I'll define a local lambda right after `outcome` is computed. It captures by reference and takes a `Machine&`, so both `m` and `copied` go through it. A free helper function would need `fresh`, `run` and `outcome` passed in every time, and a lambda keeps them local to the iteration. Capturing by reference is fine because everything it uses lives through the rest of the loop body. The lambda uses `EXPECT_*` rather than `ASSERT_*`, so failures are reported the same way as before, just without separate line numbers for each call. The checks that differ stay inline and still come before the shared check: the holdings and extension checks after rollback, and the copy's held values and the comparison with the saved `adapter`. Coverage is unchanged, so no new test is needed. The test passing exactly as before is the proof.